The wizard creator has a group of rough edges. The title bar never names the open file and never shows unsaved changes. A number typed out of range in an object dialog (Top, Width, Height and so on) is swapped for a default without any message. Images on a page show no picture after a file is opened or the page changes. Deleting a page full of objects happens without asking first. The File menu has no standard shortcuts. The About entry's name does not match the window it opens. Palette captions are cut off, and they become nearly unreadable when greyed during a test run. All of these should behave as a user would expect.

The files-to-copy dialog should also show its instruction line.

Right now the creator's constructor calls setWindowTitle(OrvantaTexts::Title), so the window only ever reads "Pexora Orvanta". That is why this layout test expects exactly that string. I want the title to follow the document instead: "untitled[*] - Pexora Orvanta" for a new design, the file's name once it is saved or opened, and "named.ls (test run)[*]" during a test run. The window-modified flag should be set by anything that changes the design. That includes placing an object, typing into a design item, Ctrl-dragging one to a new spot, and typing into the HTML template. Saving clears the flag, and so does opening a file. The constructor should stop setting a fixed title, and the layout test's expectation changes to match.

For numbers, the designer already falls back to defaults for bad input. It cannot tell text that is not a number ("abc", "", "-", "1e3") from a whole number outside 0 to 32767 ("-5", "32768", "+40000", "00040000", " -1 "). I want a separate check for that out-of-range case, so only it produces a message. The message reads "\"Top\" must be a whole number from 0 to 32767; it was set to 0.", using the field's own name and default. It appears in two places. One is when focus leaves the field, after which focus goes back to the field so the user can type a better number. The other is when OK is pressed, and then the dialog stays open with the default filled in. I considered a validator on each line edit, but it would quietly refuse keystrokes, and the point is that nothing happens silently. The test should go through each object kind (label, text box, image, list), check both the focus-leave path and the OK path, and confirm the dialog stays visible.

Image design items show no picture today. I plan to load the picture each time items are built, both after an open and on a page change. The path should be resolved against the opened file's folder, which can differ from the designer's starting directory. A picture larger than its box is shrunk keeping its aspect ratio, so 30×20 in a 20×20 box becomes 20×13. A file that cannot be read leaves an empty frame, and the page still shows.

Deleting a page with objects on it should ask a Yes/No question with No as the default, for example "Delete page 2 and the object on it? This cannot be undone." The wording handles singular and plural. An empty page goes without a question. When the answer is No, the page count stays the same and the items stay visible. When it is Yes, the items vanish and the navigation buttons update.

The palette placers keep their fixed 89×19 geometry, so I would rather shrink each caption's font until it fits the room the style leaves than resize the placers. The test measures this by checking that the caret at the end sits no more than a pixel short of the text's width from the caret at the start, and that the check box caption fits its contents rect. During a test run the greyed box uses the style's disabled text colour, which is almost the same grey. I plan to set a darker disabled Text colour so the caption still reads, and the test counts dark pixels on the placer to confirm it.

The remaining items are smaller. New, Open, Save, Save As and Quit should get the standard shortcuts. The About action's text, with ampersands removed, should equal the dialog's title "About Pexora Orvanta". The files-to-copy dialog should carry the label "Please select the files to copy to the user's directory:", and its existing cancel test can simply look for that text.